The night generator can only write the camera formats it already knows. It cannot produce the standard single-HDU FITS images that real observatories deliver. To exercise the importer against real-world data, we need files of any size and any of the sample types 16-bit unsigned, 32-bit signed and 32-bit float. They also need whichever frame-type card the observatory uses, including ESO's HIERARCH form, or no card at all. The files must be valid FITS that fitsverify accepts and that astropy reads back with the same header value and the expected samples. Otherwise the fixtures would test the importer against data no real tool would produce.

The test file today covers scene drawing (stars, sky plane, cosmic rays, noise) and the existing camera formats. Nothing writes or checks a plain FITS image. The header now declares a `FitsImageSpec` with a BITPIX choice, a frame-type keyword and value, and optional SATURATE, EXPTIME, DATE-OBS, FILTER and OBJECT. Beside it sit `fitsImageHeader` and `writeFitsImage`, which writes to a file beside the target and renames it over. My job here is the end-to-end test proving those files are genuine FITS.

I check against external tools rather than against our own reader. A writer tested only by its own reader can share its misreadings: block padding, the BZERO 32768 convention for unsigned 16-bit, byte order. fitsverify with -q catches structural faults, and I expect its output to start with "verification OK". astropy is a second, independent reader of the header card and the samples. I run one python3 process over all files, passing "file:keyword" arguments, to keep the cost down. I give it a 120-second limit because importing astropy is slow.

The cases should span the spec. One 16-bit case is 2100 by 2100 so the data runs over many 2880-byte blocks. There are two 32-bit cases and two float cases, one scaled by 1e-19 to mimic flux units. The keywords are DATA-TYP, IMAGETYP, OBSTYPE, IMGTYPE with a value containing a space, "Light Frame", and "HIERARCH ESO DPR TYPE". One case has an empty keyword, which means no card, and astropy should report "-" for it.

The edge cases worth pinning are about clipping. The star is placed at x 30, y 20 with flux 2e6, which should push the peak past 65535. In 16 bits I expect exactly 65535 there. I force pixel 0 to -7, so in 16 bits it should read back as 0. In 32 bits both are rounded and kept, -7 included, and floats come back unrounded. A third sample at (1,1) checks ordinary sky values. For row order I index d[20, 30] in astropy and pixels[20*width+30] in C++. The expected shape (height, width) then confirms that rows are written one after another with NAXIS1 as the width. I format expected values with %.6g on both sides so float printing agrees.

One subtlety is the file names. Each is built from the current argument count, which grows by one per case, so the names stay unique without a counter. The expected line for a case with no keyword uses "-", matching the script's fallback. Keyword lookup through astropy's header.get should work for the HIERARCH card written in ESO's form, which probably still needs confirming once the writer exists.